The node blocks of the grouped grid lose track of their rows. A plain row insertion leaves every block's span as it was, even when the new rows land inside a group. Sub-grouping over hidden rows, contracted nodes or hidden headers leaves spans that no longer match the rows. Finding a row's parent goes wrong once rows are hidden. The checking harness has to give up on spans after any sub-group step. Every block, shown or hidden, should keep its exact span through insertions, removals and sub-grouping, and parent lookup should be correct with hidden rows.

Node spans live in the node's CellIndex and count real rows, the hidden ones included. Most of the bookkeeping ignores that. InsertRows hands the rows to the grid and fixes no span, so a block that holds the insertion point keeps its old size. GetParentRow walks display rows upward and tries to make up for the difference: it adds s − 1 to a running h for each contracted candidate and tests ARow < i + s − h. That only covers contracted nodes met along the way, not rows hidden by other means. The h from one candidate also carries into the next, so the result is wrong as soon as anything is hidden between a row and its parent.

I'll work in real rows throughout. GetParentRow will map ARow through RemapRowInv once and test each candidate node with real < RemapRowInv(i) + CellIndex. That comparison holds whatever is hidden. For the insertion side I want the mirror of nodeSpansRemoved: a routine that visits every node up to the insertion point and raises the span of each block that holds it. A block holds the point when the point lies past the node's own row and before the block's end, or, when Closing, also exactly at the end, so a summary can be appended to a block. With SubNodes set, the routine also raises CellErrFrom. It returns how many blocks cover the new rows, so the caller can set their node level. The insertion point in real rows goes after the rows hidden behind the row above, because those hidden rows move down with the insertion. At the end of the grid it is RowCount() + NumHiddenRows(). The routine also has to walk hidden nodes, so I'll pull the cast chain out of nodeSpansRemoved into nodeAtReal and use it in both places.

The alternative the code suggests is to keep the span fixes in each caller, the way InsertChildRow and RemoveChildRow already adjust parents before touching the rows. That spreads the same walk across several callers, and each one misses the hidden blocks. So InsertRows and RemoveRowsInternal will do the span work themselves. Raw variants that only move rows will be kept for callers that fixed the spans already. That means InsertChildRow and RemoveChildRow have to switch to insertRowsKeepingSpans and removeRowsKeepingSpans, or their parents would grow or shrink twice. For sub-group headers I need a removal that lowers every block still holding the row, shown or hidden, and its CellErrFrom when that is above zero, then removes the row without a second adjustment and lowers FMaxRowCount as RemoveChildRow does.

The walks in ExpandNode, ExpandAll and GetParentRow start at FixedRows(). I'll move them to walkFixedRows, the starting row the other row walks use, so that all of these walks agree on where they begin.

There are a few edge cases. With no nodes, or with RCount ≤ 0, the insertion routine returns 0 at once. A row that maps to a negative real index is left alone by both GetParentRow and the removal. The insertion walk stops before the insertion point, so a node sitting right there does not count itself. The closing test uses at > end and the plain one at ≥ end, so the only difference is whether a block that ends exactly at the point takes the row.

SubGroup in the grouping file has to close blocks at real ends, keep the stack of enclosing block ends in step with the headers it inserts, and use the new header insertion. Once that is in place the harness no longer needs its spans-lost flag. Tests should check, against a plain model, the span of every node, hidden ones included, after inserting inside a contracted block, after sub-grouping over hidden rows and headers, and after removing child rows. They should also check GetParentRow on a row below contracted and hidden rows.